Several source files have lines that run past the project's column limit. Long SQL string literals, long conditional expressions and long argument lists sit on single lines. In the station enrolment code this covers the revoke, enrol, stationOf and list statements. The same problem shows up in the station link settings code and the command-line entry point. These lines are hard to read in side-by-side views and narrow editors, and they break a consistent formatter run. The files should be wrapped to the limit, with behaviour and SQL text left unchanged.

In the enrolment helpers, several lines are wider than the others. revoke passes a long Update statement inline to db.execute. enrol passes an Insert into StationEnrolment the same way. stationOf chains selectValue with a long Select. list opens a recordset whose Select over EnrComID, EnrFingerprint, EnrEnrolled and EnrRevoked sits on one overlong line. Nothing here is wrong in behaviour. The issue is only that this code does not fit the column width the formatter expects, so each formatter run churns these lines.

I am rewrapping rather than changing any logic. In most places the literal can move onto its own line inside QStringLiteral, so the SQL text stays one unbroken string that is easy to grep. In list, the Select is still too wide after wrapping, so I split it into two adjacent literals, ending the first with "From " and starting the second with "StationEnrolment". Adjacent literals concatenate at compile time, so the query text is unchanged. The one edge case to watch is the space at the join. It has to stay in exactly one of the two halves, or the query becomes "FromStationEnrolment" and fails at run time. I could have moved the SQL into named constants, but that is a larger edit than a formatting pass calls for.

The same pass applies to the station link settings code: the atEnd ternary, the graceMinutes clamp and the Insert Into StationSetup argument list. It also applies to the command-line file's Thai outcome messages and option help texts. No test needs new behaviour. The existing enrolment tests that run enrol, revoke, stationOf and list against a database will confirm the split Select still parses. Beyond that, a build plus a formatter check should show no remaining diffs.